The plain loop that parses table texts in their own form reads entry by entry, which is slow on large texts, even though most processors can check and read whole rows with vector instructions. Parsing should use those where the processor has them (x86-64, arm64), and tests must be able to exercise every path this processor runs.

Today parse_own_form_table takes only the text and runs the one portable loop, and the test calls it as a plain function pointer. I am adding vector paths for whole rows: SSE2 and AVX2 on x86-64, NEON on little-endian arm64. parse_table quietly picks the last usable one, so without a way to force each path the others would never be tested on a machine that has a better one. So the header gains a function that lists the usable paths in order, with "portable" first, and parse_own_form_table gains an optional path name. Empty means the path parse_table takes, and an unknown name panics. That keeps existing callers working.

The header now needs <string> and <vector>. In the test, Parse becomes a std::function so it can bind a path. Every own-form case, and each real text, runs through each listed path and must match the JSON parser. The tests should include whole rows of one-digit entries with one or two rows changed at a single byte, which probe the vector row check and the repeated-row shortcut. They should also cover texts ending exactly at an unreadable page, so that no path reads past the end.